The test that checks a profile commit refuses a damaged draft is hard to read and hard to extend. Each draft case repeats the long "[Services]" text in full, so the one small difference between cases (a cut line, a swapped section, a changed value) is buried. When a case fails, only some of the assertions say which draft caused it. The test should show at a glance how each draft differs from the good content. Every failure inside the loop should name the draft. The checks themselves must stay exactly the same: the expected error for each draft and the file left untouched.

Right now CommitRefusesADraftThatLostWritesOrLinesOfTheOriginal builds an anonymous struct array of const char pointers and DWORD error codes. Five of the six cases spell out the same Services section literal ("[Services]\r\nMSFAX XP=Microsoft Fax\r\nMSEMS=Microsoft Exchange Server\r\n"), then add or reorder a little text. The loop writes the MSEMS key through WritePrivateProfileStringA, wrapped in an ASSERT_TRUE. It then overwrites the draft with the case bytes and expects CommitProfileUpdate to fail with the case's error. Only those two EXPECTs stream the bytes into the failure message. The ASSERT on Begin, and the later check that ReadBytes(file) still equals kBefore, report no case at all.

I'll pull the repeated section into one std::string named services. Each case then becomes services plus a suffix, or a prefix plus services, which makes truncation and reordering obvious. Doing that forces the element type away from const char*, because a concatenation is a temporary std::string. A std::pair<std::string, DWORD> is the simplest replacement. It also allows a structured binding in the loop, [bytes, error], which reads better than member access through draftBytes. kBefore still converts into the pair's string, so the first case needs no change.

I'll replace the per-assertion streaming with a single SCOPED_TRACE(bytes) at the top of each iteration. Then every assertion in the body, including the ASSERT_TRUE(Begin()) and the final kBefore comparison, names the draft that failed. I'll also switch the direct WritePrivateProfileStringA call to the fixture's Put helper. That probably carries its own success check and matches how the other tests write to the draft. I still need to confirm that Put writes to draft with the same section, key and value, and that it fails the test on error the way the ASSERT_TRUE did. WriteBytes must also accept a std::string, or something convertible to one, now that it gets bytes instead of a char pointer.

The test's meaning must not move. The three truncated drafts still expect ERROR_PROFILE_COPY_INCOMPLETE, and so does the kBefore draft. The reordered-section draft and the k=w draft still expect ERROR_PROFILE_COPY_DIFFERS. After each case, AbandonProfileUpdate runs, the draft is cleared, and the file must read back as kBefore. The concatenations have to produce byte-for-byte the same strings as the old literals, including the \r\n endings. A bad splice here would quietly change what is being tested, so I'll compare each new expression against the old text.